The window tests start their own D-Bus session daemon with a private helper that lives only in this test file. The code that launches the daemon and stops it when the program exits should be shared, so other test programs can get a session bus the same way. The window tests should keep working exactly as they do now.

Right now startSessionBus sits inline in this window test support code. It calls popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address line and then the pid line with fgets, and trims any trailing newline or carriage return from the address. It exports the address as DBUS_SESSION_BUS_ADDRESS and registers an atexit handler that sends SIGTERM to the daemon's pid. If popen fails or either read fails, it gives up quietly. This is general child-process handling and has nothing to do with windows, and it keeps csignal, cstdio and cstdlib in the file just for this helper. I am moving it into tests/support/ChildProcesses.hpp and including that header here. Then the csignal, cstdio and cstdlib includes can go, while memory stays.

The new header needs the same behaviour: the same quiet fallback when the daemon cannot start, the newline trimming, and the exit-time kill, which the captureless atexit lambda sends to the static pid. I still need to check that the x11 application setup here calls the helper under the same name and namespace as it does now. A test should confirm that after the call DBUS_SESSION_BUS_ADDRESS is set and reachable, and that the daemon is gone once the program ends.